The upload tests build their fixture bytes (partition files, header and data frames, .urt files, concatenation, and writing image sets or raw bytes to disk) with loose free functions such as buildPartitionFile, buildHeaderFrame, buildDataFrame, buildUrtFile, concat, writeImageSet and writeBytes. These come from a support header whose name says "image builder", though it builds frames. At the call sites it is hard to tell these helpers apart from the test's own code. The helpers should sit together under one clear name. Every upload test should use them that way, and what the tests check should not change.

This file holds the wait and stop tests. Each one builds its image set by passing buildPartitionFile(0, 0), or buildPartitionFile(1, 4) for the EEPROM partition, to the fixture's imageSet helper. That name is a bare free function pulled in from the support builder header. The fixture header, the image-set tests, the file-refusal tests and the .urt tests lean on the same family of helpers: buildHeaderFrame, buildDataFrame, buildUrtFile, concat, writeImageSet and writeBytes. The family is moving into a frames namespace in a renamed support header, frame_builder.h. The names lose their redundant "build" prefix, so frames::partitionFile, frames::header, frames::dataPacket and frames::urtFile read as what they produce.

In this file the update is mechanical. Every buildPartitionFile call becomes frames::partitionFile with the same arguments. That covers the silent-box test, the case table for other bytes before the ACK, UploadStopTest::runCases and the final-ENQ retry test. I keep the arguments exactly as they are, because the scripted box and the expected written bytes depend on the count byte and packet count. I could leave a using-directive or old-name aliases in place so files migrate lazily. I'd rather not: qualified calls make it obvious at each site that the bytes come from the shared builder, and aliases would let the old names creep back.

Other places need the same treatment. These are the include and the imageSet and urtFile wrappers in the fixture header, the image-set, file-refusal and .urt test files, and any other test that includes the old header, which I still need to check. concat and writeImageSet also get qualified, including the direct writeImageSet call in CountByteSetsPacketsAndBarRange. No new test is needed, since nothing should change in behaviour. The existing expectations already pin that down: the exact bytes written, such as ETB, flash, ETB, eeprom, ENQ in the small image-set test; the return codes from run; and the message checks. They should all still pass once everything compiles against the renamed helpers.